The thread class's fields are guarded by a plain std::mutex, and nothing states which fields that mutex protects. The compiler can't catch an access that forgets the lock. The class should declare what the lock guards so thread-safety analysis can check it, matching the rest of the run loop and dispatch code.

Today the class holds a mutable std::mutex named mutex_. Next to it sit body_, loop_, state_, cancelled_, name_, qualityOfService_ and dictionary_. Comments and discipline are the only record of which of these the mutex covers. The run loop, timer, queue and semaphore types are moving to ns::Lock with KX_GUARDED_BY annotations. I'll switch this class to the same Lock in the same way, rather than leave a lone std::mutex or annotate std::mutex directly. Lock probably carries the capability attribute that the analysis needs.

I'll mark body_, state_, cancelled_, name_ and qualityOfService_ as guarded, and leave loop_ and dictionary_ unannotated. Those two probably get set once, or carry their own synchronization, and I still need to check that. The header then includes the Lock header instead of <mutex>. The source file has to change too. Each lock_guard or unique_lock on mutex_ needs to become ns::Locker or whatever Lock supports. Any condition variable waiting on it would need condition_variable_any. Any helper that reads the guarded fields while the lock is held, possibly applySystemName, may need KX_REQUIRES. The real test is a clean build with -Wthread-safety, plus the existing thread tests staying green.